Every automation member access builds a QString for the member name and a heap-allocated QVariantList for the arguments before dispatch, even though names are fixed Latin-1 call strings and there are at most four arguments. Dispatch should do this without that per-call allocation and conversion overhead, while keeping exact name matching.

Today each dispatch object, including WordApplication, ExcelApplication and WordRange, overrides call, property and setProperty (the applications also query) taking const QString & and const QVariantList &. The client side starts with a const char * call string and up to four QVariant parameters. declaredArguments packs them into a QVariantList, and the name has to be turned into a QString. Both conversions allocate on every access. All the overrides then only compare the name against QLatin1String literals, so the QString is never needed.

I'll change the virtual signatures in AutomationDispatch to take QLatin1String for the name and a small QVarLengthArray of QVariant with inline room for four as the argument container. The existing comparisons against QLatin1String literals keep working unchanged. Every override, and the base-class defaults that return unknown, must switch in step, or override will fail to compile. That compile failure is helpful, because it catches any class I miss. Callers that indexed or iterated a QVariantList probably still work, but each one needs checking. Tests should pin that exact matching is unchanged, for example "Quit()", "Visible", and both SetText spellings. They should also check that declaredArguments still stops at the first invalid variant for plain property names.